Today a playing sound holds the program's thread until it ends: the window is only forced to repaint between pieces of the sound. Snoozing an alarm from its notice has to signal across threads for the sound to stop, and a sound cannot be cut at once in the ordinary way. I want sounds to play without blocking the program. The window should stay live. Snooze should silence a ringing alarm at once. A minute that turns during a sound should be announced once, after it ends. A ringing alarm should repeat only when its sound has finished, never over it.

Right now `tick` runs the seconds, the clock and the alarm check in turn, and any sound among them keeps the thread until it is done. `keepTimeShown` redraws the seconds and glyphs between pieces and calls `repaint` because the event loop is not running. Snooze arrives on the notification's bus thread. It sets the shared atomic `snoozeTaken`, and the sound code polls `soundCutRequested` to stop early. That atomic and that polling exist only because the thread is blocked.

The speaker interface is growing so that a speaker may return before its sounds are heard, with a way to ask whether it is busy, to cut, to run a call once earlier sounds have played, and to be told when it goes idle. With that, the window no longer needs the atomic or `soundCutRequested`. `snooze` can cut the sound directly on the main thread, and `keepTimeShown` no longer needs a forced repaint, since the event loop keeps running.

The timing rules need care. If a tick falls due while the speaker is busy, I only keep the glyphs and seconds current, note that a tick is owed, and still re-aim Timer1. If Timer3's ten-per-second check fires during a sound, I stop Timer3 and note the debt too, rather than queue another ring into the sound. When the speaker reports idle, I run the seconds, clock and alarm check once, and only if something was owed, so several missed ticks collapse into one announcement. Timer3_Timer already serves the clock first when the minute has turned, so the clock and the alarms still agree. I connect the idle callback through a QPointer, because the speaker may outlive the window.

The alarm notice now goes out when that alarm's own sound begins, because sounds from earlier alarms may still be playing. The notice therefore has to carry the minute text captured at check time, which is why `alarmStarting` takes it. Tests should pin down these cases. A tick during a busy speaker makes no announcement until idle, then exactly one. A ring does not repeat until idle. `sounding` follows each alarm's sound start and clears after the last one. Snooze cuts the sound at once.